Appending traces to a SEG-Y file only works when the trace bytes come from another open file or sit in one contiguous buffer. Tools that build new traces in memory as scattered pieces must copy them together or write them piece by piece first. That is slow on large outputs. We need a way to append such in-memory pieces directly as traces.

Today SegyFile can append traces from another file through AppendTraceBytes, and it can rewrite existing traces with WriteTraces. Nothing appends traces whose bytes are spread over several memory ranges. I'll add a method that takes an iovec array, the way pwritev does, plus the trace count. The header only forward-declares iovec, so callers who don't use it don't pull in sys/uio.h. The method first calls Flush so that earlier buffered appends land before these bytes. It then writes with pwritev at endOffset_. I considered one pwritev over all pieces, but I'm splitting the work into calls of about 512 KiB each, because the measured speed favours calls of a few hundred kilobytes over calls of several megabytes. Each call is also capped at IOV_MAX entries.

The tricky part is partial writes. After each call I advance a (piece, within) cursor by the bytes actually written, and I skip zero-length pieces. EINTR leads to a retry. A zero-byte write is reported as ENOSPC, and the IoError carries how many bytes went in before the failure. At the end I drop any read-ahead that reaches past the old end, then bump endOffset_ and traceCount. Tests should cover pieces that straddle call boundaries, empty pieces, more pieces than IOV_MAX, and a read-back after appending.